When the host writes the interrupt-request byte or the standby byte through the data bank's own write routines (WriteDMemory or WriteWordDMemory), the core does not react the way it does when an instruction stores the same byte. The end-of-instruction steps are not made due, so a posted request is not taken on the next step and a standby bit does not halt the core. Host writes to these bytes should be seen at the end of the next instruction, exactly as an instruction's store would be, so that front ends poking the bank behave predictably.

Today there are two write paths into segment 0. The instruction executor's Exec::Write0 checks its own InWindow, writes m_DMem and then calls core.NoteBankWrite, which is what makes the end-of-instruction steps due. The host-facing CCorvexcore::WriteDMemory drops writes inside the ROM window and writes m_DMem, but it never calls NoteBankWrite. So a host store to kIRQ or kStandby lands in memory and then sits unnoticed until something else makes the steps due. WriteWordDMemory probably builds on WriteDMemory for its two bytes, so it shares the gap, but I still need to confirm that.

I could add a NoteBankWrite call to the host routine and leave Write0 alone. That keeps two copies of the same rules, ROM-window drop, refusal handling and the note, and they have already drifted once. Instead I make WriteDMemory the only byte write: it drops the write inside the window and returns 0, returns -1 when m_DMem refuses, and otherwise calls NoteBankWrite. Write0 then simply forwards to it. It sits on the hot path, so I define it inline in the header. IsRomWinRange moves there as a const inline too, so Read0 can use it and the duplicate InWindow goes away. The window test keeps its meaning: a start and end of both zero means no window, otherwise the range is inclusive.

Edge cases: a write dropped in the ROM window must not note anything. A refused address must still report failure without noting. A word write at kIRQ - 1 or kStandby - 1 puts the interesting byte in the high half, and that byte alone has to trigger the note.

The test pins the visible result. For byte and word writes to kIRQ and to kStandby, with MIE set and kXi0 enabled, one Step after the host write must either land at kXi0Handler with the request cleared or leave m_bySimRun at SIMRUN_HALT. Each case clears both bytes first, because a standby case leaves the standby byte set. In the randomized host actions I add a case that calls these routines on both cores, masking standby values to the low two bits. The switch range grows from 10 to 11 so the existing default branch still runs.